The catalogue benchmark measures our command-line tool only against find and tree. It says nothing about how we compare with other tools that read the size and time of every file: ncdu's and gdu's exports, bfs printing sizes and times, and mtree writing a specification and checking a tree against one. I want these in the same table, each one only where it is installed, and a note about any that is missing. A tool that fails at its job, such as mtree refusing to read back its own specification, should be left out with a reason and should not end the whole run.

The bench helper's runCommand spawns argv with stdout and stderr both opened on /dev/null and times the child with wait4. If the child does not exit with status 0, it prints "bench: … failed" and exits. That is the right default, because a number for a command that did no work is worthless. It does not fit the new tools, though. mtree -c writes its specification to standard output, so that output has to land in a file. mtree -f has to be tried once, and if it fails the benchmark should drop it instead of stopping. There is also no way to ask whether a tool is installed.

I'll give runCommand two trailing parameters with defaults in the header, so existing callers keep compiling. One is an output file path: when it is empty, stdout goes to /dev/null as now; otherwise it is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The other is an optional bool pointer. When it is given, failure is stored there and the process does not exit. The exit branch runs only when no pointer is passed. I prefer this to spawning by hand in the caller, because it keeps one measured code path. For detection I'll add onPath, which walks PATH split on colons and calls access(X_OK) on each folder plus "/" plus the program. It skips empty segments instead of treating them as the current directory, copes with a PATH that is unset, and stops cleanly when PATH ends in a colon. It needs unistd.h and string_view.

The caller builds the optional commands, keeps the ones onPath finds, and records the skipped names. It pre-runs mtree -c into a file and mtree -f with the failure flag, and removes mtree -f when it fails. Tests should cover onPath with an empty or trailing-colon PATH, and check that a failing command with the flag set returns and sets it to true, while one without the flag still exits.